The configuration window can only open a local serial port. Users whose module sits behind a network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT) need the window to open that port too. It must stay responsive while connecting and report success or failure once the connection settles.

Today open_comm_Click calls link_.open with the text in chuankou_num. It shows a message if a failure comes back and otherwise calls show_port_open right away, because a local port is open when open returns. With network ports, serial_link::open can now return no failure while the port is still opening. Calling show_port_open at that point would mark the window open before anything is connected. The result arrives later through opened or open_failed from the event loop. So I connect opened to show_port_open, and I connect open_failed to a handler that shows port_failure_message through handlers_.run, the same pattern the port_lost handler uses. In the click handler, I call show_port_open only if link_.is_open() holds after open returns.

A second click while a network open is under way is a problem. The port is not open yet, so the handler would try to open it again. I return early when is_opening() holds. Tests should cover a local open showing as open at once, a network open showing only after opened, a failure showing its message, and a click during opening doing nothing.